The text folding used for matching robot input does its own ASCII upper-to-lower conversion, and does it twice: once for plain letters and again for full-width ones. I want it to use the project's single ASCII case rule, so the two cannot drift apart and matching stays the same.

Today FoldForMatching lowercases A–Z with its own arithmetic. For full-width forms in 0xFF01–0xFF5E it first shifts the character down to its ASCII counterpart and then repeats the same A–Z check. Inside the loop the ideographic space, the multiplication sign and the curly quotes are mapped in a chain of else-ifs. I would rather fold case in one place. Each branch maps its character to a plain form. Then one final step lowercases anything below 0x80 using AsciiToLower, which the code probably gets from text/ascii.h. That helper still needs a check that it only touches A–Z.

Casting through char and then unsigned char is fine, because the value is already known to be under 0x80. The branches that produce a space, an asterisk-like sign or an apostrophe now also pass through the lowercasing step, which leaves them unchanged. Non-ASCII characters stay untouched. A test should pin down the following: plain uppercase letters, full-width uppercase (for example U+FF21 becoming 'a'), full-width digits, the ideographic space, both curly quotes, and an arbitrary CJK character that must come through unchanged.